The app_tests suite is compiled as a unity build, with its test files built together. Each file's helpers, fixtures, constants and using-directives currently sit at global scope or in an anonymous namespace, so they leak into the other files. That risks name clashes and silent ambiguity. Each test file should keep its own names to itself so files combine cleanly.

Right now this firmware-update test puts its `using namespace pelmora`, `pelmora::testing`, `std::chrono_literals` and `using varnel::Uuid` at file scope. Its constants such as kMotorService and kDfuService, and the FirmwareUpdateTask fixture, sit in an anonymous namespace. In a unity build that anonymous namespace is shared by every file in the same translation unit, so it gives no isolation. Another file's fixture or kDfuService-style constant can collide, and the global using-directives reach into every file after this one. The TEST bodies themselves stay at global scope.

I'll wrap the whole file, from the using-directives through the last test, in a named namespace unique to the file: firmware_update_test. The anonymous namespace goes away because the named one now does its job. The gtest TEST and TEST_F macros work inside a namespace, so the tests still register. I'll do the same across the other test files, each with its own name, and add a short comment explaining the unity-build reason. The check is simply that the combined app_tests build compiles and all tests still run.